The simulated disk used in tests gives a test no way to catch a read at a given offset while it is in progress: it cannot pause the read or learn that it has started. Tests therefore cannot exercise cancellation or concurrency that happens during a read. They need a way to intercept a read at a chosen offset.

Today SimulatedDisk::Read takes m_mutex and then does its work. It records the transfer in m_reads, and the fault lists can make it fail or come up short. Faults only change how a read turns out. Nothing lets a test step in at the moment a read begins. Timing races by sleeping would make such tests flaky. What I want is a hook keyed by offset that runs on the reading thread before the disk serves the read. The test supplies a callable, so one mechanism covers both cases. The callable can wait on a latch the test opens later, or it can signal that the read began. I store these in a map from offset to std::function, set under the mutex, and I let a new action for an offset replace the old one.

The subtle part is locking. Read has to copy the action out under m_mutex, drop the lock, and only then call it. A blocked action that held the lock would deadlock the test's calls to Reads() and the other accessors. The entry stays in place after it runs, so a second read at the same offset runs it again. A test should pin down three things. A read at the hooked offset does not record itself until the action returns. Reads at other offsets pass straight through. Counters stay readable while the action is blocked.